The sparse Newton subsystem keeps state between calls in several places. Each solver's saved words sit in anonymous-namespace globals in the solver file. The text-file routines keep the host opener's private word in a separate file-local struct. That makes it hard to see, or later reset, everything the subsystem carries from call to call. I want one declared place that holds all of it, the way the other subsystems now describe their kept state. Solver and file-routine behaviour must stay the same.

Right now the solver source has two file-local NsolveSaved objects, g_saved1 for ORVK_NSOLVE and g_saved2 for ORVK_NSOLVE2. Each entry point passes its own object to nsolve_drive. Separately, the text-file source has its own anonymous NsolveFileState holding open_word. NSOLVE_FOPEN hands the address of that word to RTO_SHARE_OPENEW, and the library never reads it. That is three pieces of persistent state in two translation units, none of them visible from a header. I am gathering them into one NsolveKept struct, declared next to NsolveSaved in the internal nsolve header with an extern g_nsolve_kept. It is defined once in the solver file, and the file routines include that header. I could have left a separate global per file and only added comments, the way the tear-stream side wraps slot15 in a file-local TearKept. But here the state spans two files, so a shared declaration is the honest shape.

Behaviour should not move. Each variant still gets its own distinct saved block, and open_word still starts at zero with a stable address across calls. The text-file source now needs the nsolve.hpp include. A test should call both solvers alternately and check that each resumes from its own saved words. It should also confirm that repeated NSOLVE_FOPEN calls pass the same word pointer to the opener.